The test driver can't yet drive the purchase and login flows. When several widgets share one path, such as the repeated goods items in the VIP view, a script sees only one of them. It can't list what each shows, and it can't click the one with a given label. It also can't enter text into the form fields in a way that makes the app react as it would to a user. And the window listing doesn't say which window has focus. I want scripts to be able to read every visible widget at a path, click one by its text, type into fields, and see the active window.

Today `find` walks a slash-separated path through `named` and keeps a list of every match at each level. At the end it returns a single widget, and a visible one wins over a hidden one. Every op after it (`find`, `text`, `grab` and so on) works on that one widget. So when a path matches many siblings, such as several `VLGdItem/vipGdName` labels, a script can reach only the first visible one. There is no way to ask "which of these reads X" and act on it. The "windows" op lists names, classes and minimized state, but a script waiting for a dialog such as the verify-code mask can't tell whether it actually took focus.

The matching itself is already correct. The trouble is that `find` throws the list away. I'll split the path walk out into `findAll`, which returns the whole final level, and have `find` pick the visible one from that as before. Its behaviour for the existing ops stays the same. The two new ops, "texts" and "clickText", run before `find` is called and iterate `findAll` themselves. Both skip hidden widgets and reuse `textOf` and `click`, so what a script reads is exactly what it can click by. "texts" returns them in the order `findAll` yields them, which probably follows child order, so a script can rely on the display sequence. "clickText" needs an exact text match. When nothing visible matches, it returns a failure that names both the path and the text, so the reason a script failed is clear.

For "type" I won't use `setText`. It doesn't emit `textEdited`, and the login form probably reacts to edits, for example to enable its button. Instead I focus the field, `selectAll`, and `insert` the text. That replaces whatever was there and goes through the edit path. Only a visible `QLineEdit` is accepted. The `qobject_cast` also covers a null `w` when the path matches nothing, and both cases return the same failure.

The window listing gains an "active" key, which is the object name of `QApplication::activeWindow()`, or an empty string when no window is active. None of this helps unless the widgets carry names, so the input view, goods items, VIP view and verify-code pane each need `setObjectName` on the parts a script touches. In the input view a member can be null depending on the form type, so the naming has to check each pointer first.

A test should pin down several things. "texts" lists only visible matches, and lists all of them. "clickText" clicks the matching item and fails with the message when no visible widget shows the text. "type" replaces existing content and fires the field's edit signal, and it refuses a hidden field or a non-field. "find" still prefers a visible widget when hidden duplicates share its path. Finally, "active" names the focused window.